The store sources are formatted inconsistently with the rest of the project. Short functions such as readTurn, writeTillb and isBye are squeezed onto one line. Single-statement for-loop bodies sit on the same line as the loop header. Template headers go on their own line. Trailing comments, including the one on the closing namespace brace, use two spaces before the slashes. The store code should follow the project's current formatting style, so that it reads like the rest of the codebase and later edits produce clean, focused diffs. Behaviour must not change at all.

The store code today follows an older layout. readTurn, writeTillb and isBye put their whole body on one line. The loop in nextTournamentNumber and the round-file loop in lastRoundPlayed keep their single statement on the header line. readTillb's ternary runs as one long line. In the header with decodeAll, encodeAll, readAll, touchAndReadAll, writeAll, writeOne, append and appendOne, each template introducer sits on a line of its own. Trailing comments, such as the one on isBye's declaration and on touchAndReadText, are preceded by two spaces, and so is the one on each closing namespace brace.

What I want is the project's current layout applied across the store files. Function bodies get their own lines. Single-statement loop bodies go on the next line. The readTillb initializer breaks after the equals sign. Template introducers join the declaration they belong to. Trailing comments get one space before the slashes. I am applying the style to the whole file rather than hand-fixing the few spots I happen to be touching. Partial fixes would leave the files mixed, and the next reformat would drag unrelated lines into someone else's change. The declarations in the other store header are part of the same sweep.

The edge case to watch is the unbraced loop bodies. Moving a body to the next line without adding braces is fine only while it stays a single statement, and every loop here has exactly one. Tokens must stay identical, including the "Frirond"/"frirond" comparison, the ternary in readTillb and the R::size arithmetic in decodeAll. No test should need updating. Existing tests that read and write TURN, TILLB and the round files should pass unchanged. A build with warnings enabled should confirm nothing shifted semantically.